The bottom panel's height is sometimes saved while full screen has borrowed the panel or the video. A panel left collapsed below the seek bar is also restored that way at start. Either way the user loses the seek bar and the time scroll bar. Only the user's real height should be kept, and unusable heights should fall back to the designed height.

Right now StorePanelSizes writes PanelBottom whatever height it receives, and RestoreLayout reads it back with a fallback of 185. While full screen holds the video or the bottom bar, the splitter hands the panel a height the user never chose, and that height is saved. A panel dragged down to almost nothing, or to zero, comes back just as small on the next start. I'll make the store skip a negative height, so the caller can pass -1 when the panel isn't at home. A second helper refuses any stored height below a minimum and uses the design height instead. The minimum is the seek bar plus the zoom bar, each clamped at zero so a bad input can't make it negative.

I keep these pieces as small pure functions rather than checks inside the form, because that lets them be tested. The boundaries matter. Zero is still stored, since the rule is "0 or above". When restoring, a stored value equal to the minimum is kept and one just below it is refused, and so are zero and negative values. The test should pin exactly those cases.